Loading a saved energy-use result file applies it even when the file was saved for a different set of plant and services systems, so energies land on the wrong systems. Files whose per-list counts don't match the project's should be refused, without changing the project's counts.

Today ParseEnergyUseFile trusts the counts in the file. A list with a count above 0 takes the file's values and its total as their sum. A list with a count of 0 or less keeps its values and total. Only a count above 10 is refused. So a file written for another project, or before systems were added or removed, is read without complaint and its values are matched to the wrong systems. A negative count is also quietly accepted. I want the counts in `results` to be the project's, probably filled by TakeEnergyUse, though I still need to check that. The parser should then compare each list's count in the file with the project's and refuse a count outside 0 to 10 or one that differs. I could clamp or truncate to the project's count instead, but positional values from a different system set are meaningless, so refusing is the honest choice.

A list without systems keeps its total. The guarantee that `results` changes only after the whole file is read stays. PutEnergyUse must write back only the energies and leave the counts alone, since the counts belong to the plant and services input. Callers that built `results` with arbitrary counts need a look. Tests should pin down four cases. A count mismatch is refused and leaves `results` untouched. A negative count and a count of 11 are refused. A matching empty list keeps its total. Putting results back leaves the project's counts unchanged.